The code uses abseil's flat hash sets and maps directly, by their abseil names, in many places. One project-wide name for hash sets and maps is wanted instead. Then the choice of hash table can be made or changed in one place, not in each file.

In this file the ConflictContext constructor drops repeated number designators by putting each (prefix, number, suffix) tuple of string_views into an absl::flat_hash_set. The ConflictField constructor also dedups significant tokens through a set of string_view. Both want only insert or emplace, with its .second result, so any set type with the same interface works. I switch both to HashSet and include "core/base/hash_table.hpp". I don't see a direct abseil include in this file, so it probably came in through another header. I need to check that HashSet can hash a tuple of string_views the way abseil's default hash does.

The same switch is needed wherever flat_hash_set and flat_hash_map appear: the metrics header's trigram functions, the ValueSet and AliasCollector members, LookupMap and LookupTexts, the alias-collision counting, and the tests. The LookupTexts and LookupTables move constructors lose noexcept, because moving the std::deque may allocate. Behaviour stays the same, so the existing dedup tests should still pass. A test with repeated designators and repeated tokens should check that each one is kept once.